The record index only works over a stream loaded whole into memory, with 32-bit offsets. Long recordings, several gigabytes, cannot be indexed without first reading the entire file into RAM. At the fixed snapshot spacing, the index's memory also grows with the stream without bound. I want to build the same index in one sequential pass over a file that is read on demand, and have the indexed seeks by record number and by time work through such a reader. Results must be identical to the plain walks from offset 0. By default the index should stay bounded in memory for a recording of any size.

Today `StreamIndex::Build` takes a `ByteSpan`, walks it once with an `int32_t` cursor, and keeps a snapshot at least `snapshotSpacing` bytes after the previous one. It then records `stream.data()` and `stream.size()` so that `matches` can tell whether a later seek refers to the same bytes. The seek overloads that use the index accept only `StreamNavigation`, which also carries a 32-bit cursor. A file read through a reader has no stable data pointer and can exceed what an `int32_t` offset addresses, so none of this applies to it.

The walk itself does not depend on where the bytes come from. It decodes a packet with `DecodeNavdataPacket`, checks the record test, and snapshots the decoder. I will make the walk a private template, `BuildOver`, over the stream type and the cursor type. Each public `Build` then just passes in a size and an identity. For a span these are its size and data pointer. For a reader they are `stream.size()` and `stream.identity()`. The stored `data_` becomes a `const void* identity_`, and `size_` becomes `int64_t`. The reader build first asks the file to advise sequential access, since the pass reads from start to end. It then overwrites `size_` with the reader's size after the walk, because a source may not know its size until it has been read through. This depends on a `DecodeNavdataPacket` that accepts a reader and an `int64_t` cursor. That support belongs in the decoder and needs a check there, including that a record copy always fits in one reader request.

For the seeks, I will move the bodies of the index-by-record and index-by-time seeks into templates over the navigation type, `IndexedSeekByIndex` and `IndexedSeekByTime`, and make them friends. Each public overload for `StreamNavigation` and `RecordNavigation` then only checks `matches` and the `t > 0` guard, falling back to the plain seek otherwise. `restore` and `resume` become templates too. Snapshots store the cursor at full width, so restoring into a 32-bit navigation needs an explicit narrowing cast. For the in-memory case the value fits anyway, since that build walks with an `int32_t` cursor.

Memory is the other half. At 32 kB spacing, a multi-gigabyte file would mean hundreds of thousands of snapshots of about 2 kB each. `SpacingForSize` keeps `kDefaultSnapshotSpacing` for small streams and otherwise uses the ceiling of size divided by `kMaxSnapshotsBySize`. This caps the count at roughly 12288 snapshots. The default argument becomes `kSpacingBySize`, which is 0, and the parameter widens to `int64_t`. Note that an explicit 0 used to clamp to a spacing of 1 and now means "choose by size". Callers that relied on that need a look. A size that is unknown or zero falls back to the default spacing. The reservation of the snapshot vector is skipped when the size is not positive, rather than computing a bogus count from it.

For edge cases: any other non-positive spacing still clamps to 1. A reader whose file changed or failed throws rather than producing a partial index, and cancellation still returns an empty index that matches nothing. `matches` for a span must compare the widened size correctly.

Tests should build streams in a temporary file and read them in chunks of many sizes, so chunk boundaries fall inside packets, inside option headers and inside the bytes a record copy reaches behind an option's end. Both plain and indexed seeks through the reader must give the same return value, cursor and every byte of decoder state as the in-memory plain walks, starting from a non-zero prior state.